The archiver command lines are a wire format, yet nothing in the tests compares them byte for byte. They are only checked indirectly, through the compression dialog and full end-to-end runs, so a stray or missing space, a changed switch, or a quoting change could slip through. At the same time, several dialog, startup, run and binding tests repeat what neighbouring tests already cover, or test the same path twice. I want exact, table-style checks of the archive and self-extractor command strings, and a leaner suite with the overlapping cases folded into the tests that already reach them.

Today the commands sent to the library are pinned only at a distance. The compression dialog tests check entries, candidates, the top folder and `archivePath`. The end-to-end tests extract what was packed. Neither compares the command text itself. The functions behind the command-lines header take a switch set, made of two flags, a work folder and an optional method, plus the archive path and either the items or a window flag. They produce a string whose spacing matters, including doubled spaces around the archive path. That is exactly the kind of thing an indirect test will not notice, so I want a plain table of calls and expected strings.

For the archive command, the table should cover both settings of each flag (`-n0`/`-n1`, `-x1`/`-x0`). It should cover each method mapping (LH5 to `-jm2`, LH6 to `-jm3`, LH7 to `-jm4`) and no method at all, where `-jm` disappears. It should also cover an empty work folder, which leaves a bare `-w`. An empty item list leaves a trailing space after the quoted archive path, and I pin that too rather than smoothing it over. A work folder containing a tab must come out quoted, because otherwise it splits into several words. Item names must be copied untouched: a blank, an embedded double quote, Japanese text and a raw 0xff byte all go through with no escaping, doubling or decoding.

For the self-extractor command, I use a work folder with a space so the quoting shows on every row. The window flag decides between `-ji0` followed by a `-gw` value and `-ji1` with no `-gw`. LH5 and LH6 give `-gw2` and LH7 gives `-gw4`. With no method the `-jm` switch is dropped, while `-gw2` still follows `-ji0`. Comparing the whole string on each row, instead of searching for substrings, is the point. It catches both order and spacing.

With that in place, I trim the dialog tests. In the self-extractor window test, I drop the LH6 tail that checks the tick is only enabled. That test keeps its earlier checks, and the LH6 method is now also pinned at the byte level. In the items-to-entries test, I drop the row with `notes.old` and `README`. In the drop test, I drop the differently cased and prefix-sharing sibling folders and the `work` symlink, keeping drops into subfolders, a case-changed name, a duplicate, a folder drop, a bad byte and an encoded newline. The expected entries shrink to match. The fixture then no longer needs `data/notes.old` or `data/README`.

Other tests change alongside. The run-level test about a folder that cannot be entered putting the old archive back moves into the end-to-end "another try" test. That test now starts from an existing `one.lzh` and checks it is still "old" after the failure. The startup test for an unenterable output folder moves into the unreachable-folders end-to-end test, which adds `COMPVER=1` and checks that the destination falls back to the start folder and the method is LH6. The startup save test goes away. The startup failed-store test is compacted into two conditional expressions. The binding test narrows to the partial library. The end-to-end fixture sets `sub/two.bin` before its write loop, which now writes that file too.

The main thing the new test must pin is exact bytes: double spaces, the trailing space, quoting of a work folder that contains blanks, and untouched item names. The dialog and run tests keep covering behaviour, not formatting.